Two tests in the texture-limits suite each carry the same half-dozen lines: they place the first die unrotated with its "3.bmp" face up, move the second die out of the way, render one frame, project the middle of the top face to the screen and read the pixel bytes there. Only the expected colour differs between them. The duplication makes the tests hard to read and easy to let drift apart. I want the sampling done in one place, with each test stating only the colour it expects. The assertions and the tests' behaviour must stay the same.

At present, RefusedTextureAtRestartIsReportedAndTheSlotKeepsDrawingIts… and TextureExactlyAsWideAsGlsLimitIsTakenAndDrawn each repeat the same sequence. It is PlaceDie(0, 0.0f, -2.3f, 0.0f), then PlaceDie(1, 30.0f, -1.5f, 30.0f), then EXPECT_EQ(RenderFrame(), 1), then ReadFrame(), then ProjectScenePoint(0.0, -1.8, 0.0), and finally frame.At at the truncated coordinates. They then cast p[0], p[1] and p[2] to int and compare them with 100 or 30. The only difference between the two is which channels must be high and which low: yellow in one test, cyan in the other.

I'll pull the shared part into a free helper next to LiveTextureCount that returns the three channels as a std::array<int, 3>. Returning ints rather than the raw pointer matters. The pointer points into the Frame's storage, and that Frame would be destroyed when the helper returns, so handing back p would leave it dangling. Copying the three bytes out while the frame is still alive avoids that. Converting them to int also removes the casts from every assertion. I considered a test-fixture method on TextureLimits instead. The helper needs nothing from the fixture, though, and LiveTextureCount already sets the pattern of free functions, so I'll follow it. I also considered having the helper take the expected colour and do the assertions itself. I'm not doing that, because failures would then report the helper's lines rather than the test's, and the "red"/"green"/"blue" messages read better where the expectation is stated.

The EXPECT_EQ on RenderFrame stays inside the helper. gtest's non-fatal EXPECT works in a non-void function, whereas ASSERT would not compile there, so EXPECT is the right choice. A failure will point at the helper's line instead of the test's. That is acceptable, but it is a small loss in diagnostics. If rendering fails, the helper still reads the frame and samples it, just as the inline code did, so the behaviour is unchanged. The comment describing the pose should go on the helper, because the die coordinates (-2.3 for the die and -1.8 for the face centre) only make sense together with it.

I need to add #include <array> to the includes. The file already used std::array without it, probably getting it through another header. Now that a declaration in this file depends on it, it should be explicit. In the tests, the new local named top replaces the old projected-point variable of the same name, and since the old variable disappears there is no clash. The first test keeps its yellow comment and the second its cyan comment, each placed just above the call.

There is no new behaviour to test. The existing assertions are the check: both tests should still pass with the same thresholds, red and green above 100 with blue below 30 for yellow, and red below 30 with green and blue above 100 for cyan. If someone later changes the sampling pose, both tests will follow it together.